The virtual printer misreads receipts that common printers' drivers send. ESC 4 without a parameter swallows the next printable byte. ESC 5, ESC SI and ESC O are not understood. ESC m used as the older partial cut is taken as darkness. User-defined characters from ESC & are not read, so their dot data prints as text. GS P is accepted but changes nothing, so ESC 3 spacing in other units comes out wrong. MaxiCode, Aztec and DataMatrix print as a generic "2D symbol". Stray control bytes also disturb what follows. The output should match what a real printer produces for these streams.

The command table now has one row for ESC 4 and one for ESC m. ESC 4 takes an on/off switch, so it always consumes the byte after it. ESC m is only darkness. ESC % and ESC ? are skip rows that say "(none defined)". GS P is a skip row that says the units are "accepted". Under GS ( k, only QR-style and PDF417 functions have their own rows, and every other symbol falls to the generic "2D symbol cn {cn} fn {fn}" row. Streams from drivers for common printers use the parameterless forms and the other symbologies, so the renderer either eats bytes or describes things vaguely.

For the commands that come both with and without a parameter (ESC 4, ESC m), I want to avoid special-casing them in the parser. The parser gets a shortForm lookup instead. When a row is followed by a row with the same bytes, no parameters and a Fixed layout, the short row applies if the next byte is not a valid value of the long row's first parameter. That makes table order meaningful, so I note it in a comment above the ESC m pair and move darkness down next to its older partial-cut form. Italic gets its own choice parameter over offOn with the trailing true flag. Probably that flag makes an unlisted value count as rejected rather than described, which the short-form check depends on. Darkness already uses its own parameter list, and whether it rejects out-of-range values the same way still needs a look. ESC 5 becomes italic off. ESC SI becomes a Font row with no parameters, and onFont then treats an empty parameter list as the small font. ESC O becomes a skip row.

User-defined characters become real. ESC & carries y (1 to 3), c1 and c2 (32 to 126). Each character after it is a width x of at most 12 dots followed by y × x bytes. I model that per-character header as a separate userCharacter row so the parser can emit one event per definition, and the renderer steps through from c1. ESC % and ESC ? move from skip rows to real ops that the renderer dispatches. The renderer has to reject c1 > c2, since the table bounds alone cannot express that.

GS P becomes MotionUnits. The renderer keeps a vertical unit, treats 203 as plain dots, and scales ESC 3 by rounding. Only the vertical unit matters, because nothing here moves horizontally by units.

For the 2D symbols, I add rows for each cn/fn pair before the generic symbol row so they match first. These are MaxiCode mode 50 to 54 (shown as 2 to 6), Aztec mode and layers up to 32, module size 2 to 16, error correction 5 to 95, DataMatrix shape and d1/d2 up to 144, and store and print for all three. They share the SymbolSetting, SymbolStore and SymbolPrint ops rather than getting one op per symbology, because the cn byte already says which one it is. I also add a strayControl row for a control byte 01 to 1F that starts no command and is not the high byte of a supported UTF-16 character. It is ignored, so the next byte starts fresh. The Op enum, opCount and the dispatch table change with this.

Tests should pin down the following:
- ESC 4 followed by a letter turns italic on and still prints the letter, and ESC 4 1 behaves as before.
- ESC m with an out-of-range byte cuts, while a valid value sets darkness.
- GS P with y = 360 followed by ESC 3 gives the scaled dot count, and y = 203 leaves ESC 3 unchanged.
- ESC & consumes exactly y × x bytes per character.
- An Aztec fn '2' sequence hits its specific row rather than the generic one.
- A lone BEL or CAN does not shift the text that follows.